Call sites for the interpreter's variable and element lookups, and for starting a pass, pass bare true/false pairs. Examples are GetVariable(word, src, value, true, true), GetElement(..., false, false, value) and RunPass(false, true). Nobody can tell from the call which flag means what. GetVariable and GetElement take the same two meanings in opposite orders, so swapping them is easy and the compiler never objects. Each call should say what it asks for in words, and a mixed-up argument should fail to compile.

Today GetVariable takes (quoted, mustExist), while GetElement and FindElement take (mustExist, quoted). At the call sites in IdentifierText and ReadValue both flags always carry the same value. That hides the inconsistency but also means a swap would go unnoticed until the values diverge. RunPass(bool check, bool statusAlreadyRunning) has the same problem in Execute and WorkerBody. My fix is to give each flag its own small enum: TPassKind (check/run), TPassStart (change status vs. status already running), TPresence (may be missing / must exist) and TValueForm (stored / quoted). I use plain enums rather than enum class so the pk/ps/pr/vf-prefixed names stay short at call sites. They still don't convert from bool or from each other, so passing a TPresence where a TValueForm is expected becomes a compile error. That is the actual point. Adding comments or named bool locals would document the calls but not enforce anything.

I'm not reordering parameters, because that would touch more callers and invite new mistakes. I keep the existing order and change only the types. Inside the bodies, each test of a flag becomes a comparison with the enumerator, and the Quoted helper takes a TValueForm instead of a bool. Behaviour should not change at all. Every call site has to be converted, and any other callers in the project still need a look. A test should confirm that a missing variable with prMustExist still raises error 3, that vfQuoted still quotes text, and that check and run passes behave as before.